The test code that builds sample packages is inconsistent about what it calls a package description. The helpers' own comments speak of a "description" (for example, "a looping description terminates"), but every local and parameter holding a `PackageSpec` is named `spec`. That short name says little beside the `PackageSpec` and `PackageEntrySpec` type names. I would like one consistent, readable name for these values across the package-builder helpers, the package manager tests, the update tests and the benchmark fixture. Test behaviour and the `PackageSpec` type names must not change.

Today every place that assembles a test package declares a `PackageSpec spec`, fills `spec.entries`, `spec.version`, `spec.recordCount`, `spec.packageKind` or `spec.licenseTexts`, and passes it to `testsupport::buildPackage`. Inside the builder, `buildPackage` and `trueLength` also take their argument as `spec`. Yet the comment above `trueLength` already calls the thing a "description". So the prose and the identifiers disagree. A reader has to map `spec` onto `PackageSpec`, `PackageEntrySpec` and the word "description" used in the comments.

I will rename the variable and parameter to `description` everywhere it holds a `PackageSpec`. I will keep the struct names as they are. Renaming the types would reach every file that includes the support header and would break the shared vocabulary of `PackageEntrySpec`, for a gain that is only cosmetic. A local rename is limited to bodies of code and cannot change what any test asserts. The touched places are the `UpdateRouting` parameterised test, `DiscoveredDrivesTakeTheirNewFirmware`, `samplePackage` and the package manager tests built on it, the benchmark `Fixture`, and the builder functions themselves. In `trueLength` the recursive call must pass the renamed parameter along.

The main risks are shadowing and missed uses. In each scope I need to check that nothing else is already called `description`, such as a test-case field or a gtest parameter member; if one is, the new local would hide it silently. Some tests keep reusing the same value after the first build, for example when license texts are cleared and a second package is built, so every later use in those tests must be renamed too. Also, `EmptyLicenseRecordIsRefusedAfterTheTables` and possibly other tests continue past the part I have in view and still need a look. No new test is needed. The existing suite and the benchmark should compile and produce identical package bytes, and that result is the check.